Reading through the SQLite store is slower than it needs to be, and the cost grows with the number of rows. Each $ORDER step, each get/set/kill/$DATA call and each row of a subtree scan builds new strings. SQLite is also given key bytes that it copies again. The returns program's document list (Suche) over 10,000 documents, read to the end, is meant to cost at most twice the 10,000-row result set. Reading a whole list like that should stop allocating for every row and every call. Results must stay exactly as they are.

Right now `Walk::next` returns a fresh `std::string` on every call. It fills `last_subscript_` from `key::decode_subscript`, which builds a new string for each subscript, and it reassigns `node_` from the row. In `scan`, every row does the same: each `below[depth]` slot gets a newly decoded string, even though the vector is kept between rows. The keys passed to SQLite in `get`, `set`, `kill` and `data` go through `bind` as temporaries, as named locals or as the result of `subtree_end`, so SQLite probably makes its own copy of each one. On a long read these small allocations and copies add up, and they are the part I can remove without touching the SQL.

I'll decode into an existing string so its capacity is reused. The key code gains an `_into` form of the decoder for this. That form must overwrite `out` rather than append to it, or a reused slot keeps the previous row's bytes. `next` then returns a const reference to `last_subscript_`, valid until the next call. When there is no next sibling it clears `last_subscript_` and returns it as the empty answer. This is harmless because `close()` has already set `open_` false, so the `continues` check cannot match. For `node_`, I resize to `pos` and copy with `memcpy`. Sibling keys are mostly the same length, so this normally changes only the bytes. A `pos` of 0 is a zero-length copy.

In `order`, the result is now a reference into the walk, so I copy it into a local before `w.close()` can run. Moving the copy and the close inside the try gives that ordering, and it keeps the rule that a walk is closed outside a transaction. In `scan`, the `below` slots are decoded in place. `emplace_back` still grows the vector and `resize(depth)` still trims it when a row is shallower than the one before.

For binding I'll use `bind_static`. SQLite then keeps a pointer instead of a copy, so the bytes must outlive the statement's use. The encoded key, and in `kill`/`data` the `subtree_end` value, become named locals declared before the `Use`. Locals are destroyed in reverse order, so they are freed only after `Use` resets the statement. In `set`, `value` is the caller's view and lives for the whole call. I still need to check whether `Use` also clears bindings on reset. If it doesn't, a stale pointer stays bound, and that is only harmless as long as every caller rebinds before it steps. I'm keeping the copying `bind` out of these hot paths because that copy is exactly the cost I'm removing.

Tests should check several things. Decoding into a non-empty string, with numbers, negatives and escaped strings, must give exactly what `decode_subscript` gives. `$ORDER` must return "" at the end of the siblings, and the next `$ORDER` after that must start a fresh walk. Consecutive get/set/kill/$DATA calls whose keys differ in length must each see their own key. A scan over rows of mixed depth must report the right `below` for each row. The benchmark comparing Suche with the 10,000-row result set should then show whether the goal of at most 2x is met.